The upload, log-post and authentication requests each end the same way. A non-200 status is a server error, an answer past the size cap is a communication error, and otherwise the answer is parsed into the result. Each request keeps its own copy of that sequence, so the copies can drift apart. All requests should handle a finished response in one consistent way, with identical results and stored values.

RunUpload, PostUploadLog and Authenticate all follow the same chain after the response arrives. A status other than 200 gives CS_SERVER_ERROR and leaves the body unread. If ReadAnswerText returns nullopt, the answer is past the cap and gives CS_COMM_ERROR. Otherwise each caller parses the text and copies the fields it cares about. Only the last step differs between them. I'll add a template helper to service_request next to ReadAnswerText. It takes the two error codes and a callable that turns the text into an int32_t result and fills the member strings along the way. A callable fits better than returning the optional text, because with an optional each caller would still have to rebuild the status and cap branches.

The status check must stay ahead of the body read, since a non-200 body is never read today. In RunUpload and PostUploadLog the cancel check still comes first. PostUploadLog's CS_LOG_OK gets a static_cast so its lambda returns int32_t, though TakeAnswer's own int32_t return would convert it in any case. Tests should check that a non-200 status gives the server error without calling the callback, that an over-cap answer gives the comm error, and that a 200 answer yields the callback's result and fields.